The log viewer dialog reads engine state straight out of public fields: the event log pointer, the refresh flag, and a raw bit test on the request flags. Since the engine now keeps that state private behind accessors, the dialog should read it through those accessors and keep its behaviour unchanged.

Right now the dialog reaches into the engine's members directly. Log() tests the eventLog pointer and returns its lines or an empty static vector. RefreshRunning() reads refreshInProgress as a plain field. ShowLiveCaption() masks requestFlags with MONITOR_ARMED. The engine is moving to an interface of accessor methods. The main window shows this already: it now calls currentPage() and NextDue() and implements the new sink callbacks instead of touching fields. That means the dialog's field access probably no longer compiles.

I'm switching each read to its accessor: eventLog(), which returns a const EventLogWriter pointer, then refreshInProgress(), then requests().armed(). I'm not adding a bit test of my own. A missing log still has to fall back to kNoLog. The returned reference must stay valid, because lines() belongs to the engine-owned writer and kNoLog is static. A test should check that the caption and text colour follow the armed state, and that an empty log is returned when no log exists.